The sheet editor has no way to put a copy's answers on the page as a QR code. Parents and teachers would like to check a copy with a phone, either by scanning a code under the answers or by scanning one printed on the child's own sheet. The editor should offer an "答案二维码" choice with three options: 不印, 印在答案后 and 印在题目上. The choice should only be usable for PDF output. A code placed under the answers only makes sense when each copy actually has its answer pages, so the editor should say why it cannot make the sheet in the cases where it doesn't.

The sheet editor already offers 附答案 and a placement combo, which now also includes a teachers' key that lists only the results. Nothing in it lets the user choose a QR code. I am adding a cboAnswerQr combo to the answers row in the dialog. Its activation sets the model's answerQr and then re-runs ShowSheetChoices. That re-run is what refreshes the enabled state, the selection and the problem text. The placement combo gets the same refresh so that switching to TeachersKey re-evaluates the problem immediately.

The rule about where the choice applies belongs in SheetEditor, not in the widget. AnswerQrApplies is true only for ExportKind::Pdf, and the dialog enables the combo from it. I considered resetting the stored choice when the user leaves PDF. I keep it instead and have Plan() send AnswerQr::None whenever the code does not apply. That way, switching to text and back to PDF does not lose what was chosen. The combination that cannot work is AnswerPages together with either no answers or the TeachersKey placement, because there are then no per-copy answer pages to draw under. Problem() reports this with a message that names 附答案 and 教师用答案, and the Make button stays disabled while it holds. The Sheet placement needs no answers, so it raises no problem.

The dialog test should pin down the full path. It checks that the combo is disabled for the default format and enabled after choosing PDF. Choosing 印在答案后 without answers disables Make, and the total label explains with 附答案. Ticking answers re-enables Make, picking the teachers' key disables it again, and going back to the first placement restores it. The job that gets made should carry AnswerPages. Switching to text should then disable the combo and produce a job with AnswerQr::None, even though the stored choice is still AnswerPages.